When saving the chart configuration or a pane's formula file fails partway, for example because the disk is full, the existing file is left truncated or damaged. A failed save should leave the previous file intact so the user's old settings still load.

Today SaveWfcFile and saveConFig hand their encoded bytes to writeFileBytes, which probably writes straight over the target path. If that write fails midway, such as on a full disk, the old content is already gone and the next load finds a partial file. The fix I want is to write the new bytes elsewhere and only swap them in once they are complete. A replaceFileBytes helper for that is also being used for the user-line files, so I switch both calls here to it rather than adding per-call backup logic. The error string and the OnError message in saveConFig stay as they are.

Tests should fill the disk during the write, here by capping file size to the old file's length. They should then check that saveConFig returns false and reports "配置文件无法保存: ", that the old bytes are unchanged, that no "set/Main.zb.part" file is left behind, and that a fresh chart can still LoadConfig("Main").